Keeping a frame's backdrop still costs too much. When a backdrop is kept, every pixel of the target is copied aside at once, even though most cells are never written before the next restore. A caller's own row draw, such as a remembered text, also ends the backdrop and stops recording even when it carries a key, so it can never join. After a reuse, the draws that follow are drawn again even when they match the previous frame's. A frame identical to the one before should redraw nothing, and keeping should copy only what is about to be overwritten.

Today `Keep` takes the target's pixels and copies all of them into `pixels_` with `CopyRows` before any later write. `Restore` then writes back only the dirty cells. So a full-frame copy is paid every time something is kept, even though a still view barely marks anything. `QueueRowDraw` in the context calls `EndBackdrop` and `StopRecording` for every row draw. A keyed `RasterRowDraw` therefore cuts the backdrop short, and nothing after it can be recorded for the next frame. After `Outcome::Reuse`, the backdrop simply closes. The draws that follow are drawn normally even when they equal last frame's.

For the copy, I want copy-on-write per cell. `Keep` only sizes `pixels_`, remembers the bands and clears a new `saved_` grid. `MarkCells` first calls `SaveCells`, which copies any unsaved cells in the marked span out of the tracked texture's `texels_`. This only works if every mark comes before the write it announces, so the header has to say so. Reading texels also means the mark functions take `GpuTexture*` instead of `void*`, and `Tracking` moves out of line so it can also compare the texture's `id_` with `keptId_`. When marks grow past `keptCost_`, or `MarkAll` hits, `DirtyAll` first saves every remaining cell in one `CopyRows` pass over the inverted `saved_` mask and then sets `allDirty_`. The cells still held only in the target must not be lost.

`End` needs care here. Until now it called `MarkAll` on every non-Reuse outcome. With lazy saving, `MarkAll` on a plain `Draw` over the kept target would force a full copy right before the target is overwritten. If the kept target is this target and not every cell is saved yet, I drop `kept_` instead. On `DrawAndKeep` the keep starts afresh, so no marking is needed at all.

For row draws, I add `OfferRows` and `RecordRows`. They key a row draw as a fake texture identity of all ones, followed by the key's length and bytes. The shared tail of `Offer` becomes `Joins(copy, pixels, before)`. A row draw is never a copy, and its cost is `draw.pixels`. In the context, a keyed draw on the backdrop's target may join while capturing, using the same batch and run limit as other draws. Otherwise it is recorded rather than ending recording. The batching part moves into `AddRowsToBatch` so both paths share it.

After `Reuse`, the context calls `Extend`. This reopens capturing in an extending mode where a draw joins only while `SameAsBefore` holds. Kept-prefix matching and the copy exception do not apply there. `End` in that mode returns `Draw` if nothing joined. Otherwise it returns `DrawAndKeep`, so the restored pixels plus the joined draws become the new kept state, and the next identical frame reuses it all. That early return skips the mark and reuse bookkeeping, which I think is right but should check. I chose extending the existing backdrop over widening the key match at capture time. The kept-prefix logic already assumes the kept key ends where the kept pixels end, and extending leaves that untouched.

The test should add a keyed row draw that blends half its colour over the target, so drawing it twice shows. It should also move the triangle only every other frame, so some frames match their predecessor fully. The test should compare against the backdrop turned off, on one and three raster threads, with the view still, moving and turned.